The check that a map rebuilt from the logged data file matches the live map, tile for tile, can only be run by tests built on the instrument survey fixture. The RA31-VE2 line test also needs it: it draws an in-phase colour map while logging and should prove that the map comes back from the file as it was drawn. But that test uses a different fixture, so it cannot reach the check. The map-equality check should be usable from any program test, and the instrument tests that use it today should keep passing.

Today ExpectMapRebuiltFromFileEqualsLive is a member of InstrumentSurveyTest. It collects the track tiles under root_ + "/tiles" and asserts there are some. It then waits for the "Enter Rev&iew" map button on screen_, clicks it, waits for "&Exit Review" and clicks that. Next it collects the tiles under root_ + "/tiles2" and lists every place whose image differs or is missing on either side, expecting that list to be empty. The only members it touches are screen_ and root_. Nothing else ties it to this fixture, which is why the RA31-family test, derived from RA31FamilyProgramTest, cannot call it.

I'll move it as an inline free function into map_tiles.h, next to TrackTileImages and TrackTileColours, taking the screen HWND and the folder as parameters. The other option is to hoist it into a shared base fixture, but that would force every test wanting the check into one class hierarchy, and the tile helpers already sit in map_tiles.h. The header now uses gtest assertions, so it has to include gtest itself. Because the function uses ASSERT_ macros, it still returns void, and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE.

The MG601, RI384 and CS21 tests (two calls in the CS21 file) change to pass screen_ and root_, so their behaviour stays the same. The header comment here should now say that the map check lives in map_tiles.h. The new RA31-VE2 case should check that the in-phase colours shown are steps of recorded values and that the rebuilt map equals the live one.